The key-script tests spell out keyboard scan codes as bare hex numbers such as 0x31, 0x2D and 0x4B. A reader cannot tell which key each one means without looking it up. The same is true of the key-script parser, the keyboard tests and the desktop key tests. The tests should name keys by what they are, so the expectations read plainly and cannot quietly drift from the codes the parser uses.

Right now the ModifierPrefixesCombine test builds its expected strokes with literals. Ctrl+N is key(0x31), Alt+x is key(0x2D), and both shift variants of 1 use 0x02. Ctrl+Left is 0x4B, and Ctrl++ is 0x0D with left shift set, because '+' is shifted '='. These are correct set-1 codes, but only a comment or memory says so. The parser's own tables (printingKeys and namedKeys) carry the same bare numbers, so a typo on either side would be hard to spot. I'm bringing in one shared set of named scan codes under platform::scanCode and using it in the parser, the BIOS keyboard tests and the SDL key tests together. Then everything refers to one definition.

In this file I include "platform/scan_codes.h" and add a local alias, namespace scanCode = platform::scanCode, inside the anonymous namespace, the same way the other files do. Each literal becomes its named form: n, x, digit1, left, equals. The Ctrl++ case is the subtle one. It must stay scanCode::equals with leftShift true, not some "plus" name, because the parser maps '+' to the shifted '=' key. The test keeps checking the same values, so it should pass unchanged. It now also ties the expected strokes to the same constants the parser's tables use.